When an MJPEG sender pushes data faster than the client can decode it, the client keeps buffering everything it receives, and memory grows without bound. Resident memory should stay roughly flat no matter how fast the sender is, whether the stream has small frames, huge frames or no frame markers at all.

Right now MJPEGStreamConnection::open issues a plain GET and reads everything in the readyRead handler with readAll. QNetworkReply's read buffer is unlimited by default, so the network layer keeps pulling from the socket into memory however far decoding falls behind. Capping it with setReadBufferSize makes Qt stop reading until the data has been taken out, so the excess sits in the kernel's TCP buffers and the sender is throttled. The cap goes in a header constant, kReadBufferSize, set to 1 MiB. That is probably smaller than one "large frames" JPEG, so I need to check that the parser still assembles a frame when it arrives across many reads. I also make the lifetime timer a Qt::PreciseTimer; I still need to confirm why it needs that precision.

The test should run a loopback sender on its own thread that writes as fast as it is drained, for three kinds of input: 1 MiB with no markers, many small frames, and one roughly 12 MB noise JPEG. While it runs, the test samples VmRSS from /proc/self/status and checks that the peak stays near the starting value.